Several source files have drifted from the project's formatting style. Some lines run past the column limit. Short switch cases and short if/else branches are spread over several lines where the style keeps them on one. Trailing comments on neighbouring declarations are not aligned. As a result, running the formatter over the tree rewrites a lot of unrelated code, which clutters every later change and review. The goal is for these sources to match the formatter's output exactly. Behaviour must not change.

Right now the code mixes two layouts. In `base64_decode`, the `if (s < 0)` guard puts its whole `Result<std::string>::failure(invalid_symbol(...))` return on the same line, which is longer than the limit. In `json_to_sql_value`, every simple case label (`null`, `boolean`, `number_integer`, `number_float`, `string`, `array`) has its return on its own line. `write_column_json` also splits a two-branch `if (valid_utf8(bytes)) ... else ...` and the `default:` arm over several lines. The other files have the same pattern: `describe_json`, `number_char`, the tray and download helpers, and the portal test double. Some long calls are not wrapped, and some short constructs are wrapped when they need not be.

The cause is probably code written or edited by hand without running the formatter afterwards. The configuration appears to allow short case labels and short if/else statements on one line, and it enforces a column limit. I will apply the formatter instead of adjusting each spot by hand. Hand edits would only match the tool by chance, and the next automatic run would undo them. Because the tool decides each wrap, the long `g_signal_connect_data` call and the `std::strerror(errno)` concatenation end up wrapped the way the tool wants, even where that looks a little odd.

I need to watch a few places. A case body with a leading comment, like the `default:` in `json_to_sql_value` that explains binary values, should stay on multiple lines. So should cases with braced blocks, such as `number_unsigned` and `object`. The `default:` in `write_column_json` has two statements, `out += "null"` and `return true`. Putting both on one line is what the short-case rule gives, and the meaning is unchanged. The trailing comment on the `g_bound` map gets re-aligned with the one on `g_sessions` using spaces only. No token, condition, message string or return value may change anywhere, so I will read each reformatted switch carefully to confirm every case still returns the same thing.

No behaviour changes, so the existing tests should be enough. The encode/decode, JSON-to-SQL and contract cases should pass without edits, and I will run them to be sure. The useful thing to lock in is that running the formatter over these files afterwards produces no changes. If the project has a format check, it should run against them.